Table edits in the PDF-to-spreadsheet window cannot be taken back. If I remove a table or a column line by mistake, or press "Apply to All" and overwrite the tables on every other page, the only fix is to redraw everything by hand. I want undo and redo for table geometry, reachable by keyboard shortcuts, covering these destructive actions. Opening a new document must start with an empty history so undo never brings back tables from the previous file. Zoom should also be settable to an exact factor, for example from a shortcut, not only stepped.

Right now the window's table actions act on the page store at once and leave no record. on_pushButton_del_rect_clicked unchecks both draw buttons and calls pageCanvas->delrec(). on_pushButton_del_line_clicked calls delline(). on_pushButton_clicked calls applyToAllPages with the current rectangle and lines, which rewrites the geometry of every page. Nothing snapshots the store before any of these, so there is nothing to restore from. Zoom only moves by steps through zoomBy, so a shortcut such as "reset to 100%" has no direct path.

I plan to keep the history in its own object, GeometryHistory, created by createHistory in a separate source file and exposed to tests through geometryHistory(). The header also gains a restoreGeometry(snapshot, page) member. That is probably what the history calls back into to put a saved PageStore back and show the right page. For recording I will use a scoped Step built from the history, a label, and the store, so each action needs only one line at the top. The Step can capture the store on entry and commit on exit, and early returns and later edits still get covered. I considered taking snapshots inside the canvas instead, but "Apply to All" changes pages the canvas never sees, so the store is the right thing to capture. In on_pushButton_clicked the Step goes after the pageCount == 0 guard, so an empty document records nothing. The labels "Remove table", "Remove column line" and "Apply to All" are wrapped in tr() so undo menus can show them.

When a document finishes loading in closeProgressDia, I clear the history after the first page is set up. That way undo cannot reach into the earlier file. Shortcuts come from createShortcuts in another file, wired after the canvas exists. zoomTo clamps the requested factor with boundedZoom against kMinImageSide and kMaxImageSide. It returns when no page is loaded, when the shown image size is invalid, or when the bounded factor equals the current one. Otherwise it redraws through showPNG and rescales the canvas geometry by the ratio, so drawn lines stay aligned. zoomAround is declared as well, for pointer-anchored zoom. While I am in installPageGeometry, I will replace the bare drawMode = 1 with DrawMode::Rectangle.

Tests should pin down a few things. Deleting a table and then undoing restores the rectangle and lines. "Apply to All" undoes across every page in one step. Redo reapplies the change. Loading a new PDF leaves undo unavailable. zoomTo with an out-of-range factor clamps, and with an unchanged factor it does nothing.